Tests that need a real file on disk write it under the shared gtest temp directory with a fixed name, and delete it by hand partway through. If an assertion fails before the delete, the file stays behind. Fixed names can also collide between runs. Each test should get isolated scratch files that are always cleaned up.

In FailedAttachmentStaysOutOfTheChain, the test builds a path by joining ::testing::TempDir() with a fixed name. It writes "attached" to that path through an ofstream, then calls std::remove after header.Write. The remove comes before the EXPECT and ASSERT checks, but any early exit before that point leaves the file behind. Because the name is fixed, parallel or repeated runs can also share it. The reader test LoggerFileFromPath has the same pattern, and there the remove only runs at the very end. A fatal ASSERT or a thrown exception skips it.

I want an RAII helper, test::TempDir, in support/tempdir.h. It creates a unique directory and deletes it with its contents in its destructor. Its Write method takes a name and either a string or a byte vector, and returns the full path. A scope guard around std::remove would fix the leak but not the name collisions. A per-test directory fixes both and removes the copied binary-write boilerplate.

The path has to stay valid until the header writes the attachment, so the directory must outlive header.Write. Declaring it at the top of the test ensures that. The tests' own assertions should keep passing unchanged. The helper itself should be checked to create distinct directories and to clean them up on destruction.